Two things on screen do not match what the program is actually doing.

First, in a build without an upgrade site, the preferences page shows the upgrade-check switch ticked whenever the user once chose it, although no check can run. The switch should show unticked. The user's choice must still be kept and stored on close, so that it is there for a build that has a site.

Second, suppose the program was closed on the countries page, and the next start carries over the database of an earlier build. The page then shows behind the start's message box, and it should look exactly as it does when the user enters it. Each sheet should list only the user's own countries and their links, and the zone editor should show the zone that its list marks.

The frame test for a build without an upgrade site currently expects `chkUpgrade` to mirror the stored "Upgrade" option. It expects that both before and after a click on the disabled switch. The first-start test without sites likewise expects the switch ticked, "not asked: the stored choice stays". That couples two different facts: what the program does now (no check runs) and what the user wants for a build that can check. A ticked switch next to the "not configured" text tells the user something false.

I want the switch to show unticked and disabled, keeping the tooltip and label that already give the reason. The user's choice has to live somewhere other than the checkbox's state. The options page probably needs an accessor, something like `UpgradeCheckWanted()`, that the close uses when it writes the option back. The stored-value branch of the existing test that saves a screenshot and checks the close keeps pinning that the stored choice survives. The first-start test gains a separate assertion on the wanted value.

The countries page is the larger problem. The program remembers `pgMain` and `pgSystem`, and on start it probably selects the page before the carry-over box is shown. The work the page does when a user enters it may only run on a real page change or tab click. That work probably includes filtering the states grid to the user's countries, filtering the links grid to their links, and loading the zone editor from the zone grid's current row. If the restore path skips it, the grids could list every state and the editor could show another zone, or none, while the box sits on top. The fix belongs in the frame or the page: the restore should go through the same entering code rather than merely setting indexes. I still need to look at where that code lives.

A new frame test pins this down from the user's side. For each of sheets 0, 1 and 2, it builds an "earlier" program folder from the delivered database. A `TdmQuorvane` there sets `HasRun`, turns `Upgrade` off, sets `pgMain` to `pgSystem` and `pgSystem` to the sheet. It then adds the country Atlantis and a link from it to PST. The test drops the current database and points `EarlierProgramDir` at that folder.

Inside `dialogs_.onShow` it records what the page shows while the box is up:
- `pgSystem` is visible and on the sheet.
- `grStates` reads "Atlantis/" and `grStateTZ` reads "Atlantis/PST", read row by row.
- On the zone sheet, `edTZName` plus `speOfsHours` must equal the name at the zone grid's current row, together with that zone's `OffsetHour` queried straight from `tblTZ`.

Comparing against the database rather than a fixed zone keeps the test independent of which zone happens to be current. After the start it asserts exactly one box, the carry-over's, and clears the dialogs for the next sheet.

Edge cases: the callback must not assume the window already exists outside `onShow`, so `Started()` is called after the hook is set. Screenshots go to the artifacts dir for each sheet so a failure can be inspected. The file needs `QLineEdit`, `QSpinBox`, the sqlite statement header and `DBGrid`. A related countries-page test, checking that the grids still show only the user's countries after the Help tab, covers the other way the page can be re-shown.